The same block of code appears in two places: one runs the enable commands for a service, the other runs smbcontrol. Each runs a command with its output combined and turns a non-zero exit into an error built from what the command printed. Keep a single shared version, so that failed commands are reported the same way everywhere and a fix only has to be made once.

runEnableCommands and control in samba control each call runCombined, return any transport failure as it is, and on a non-zero status build an error. That error's message is the trimmed, visible text the command printed, or "exit status N" when it printed nothing, and its cause is Error::exited(status). The logic is identical in both places and could drift. I want a runCombinedOk next to runCombined that returns Result<void> with exactly this behaviour. I'll declare it in the header with a comment saying what it treats as failure.

With that in place, the loop in runEnableCommands becomes a TRY call, and control's local lambda simply returns runCombinedOk. This file needs fmt/format.h for the fallback message. Edge cases: output that is only whitespace or invisible characters trims to empty, so it falls back to the exit status. A test should pin both message forms, the exited cause, and success on status 0.